The connectivity monitor class TTrdInternetCheckConnection now lives in the service namespace, and other service types and constants are being qualified the same way. The main window presenter header still forward-declares and uses it at global scope. It needs to refer to the same class so the header and its users keep building.

The main window presenter header forward-declares TTrdInternetCheckConnection at namespace scope, next to the agent forward declaration of TRodiZerad. It names that type in two places: the createMonitor factory in TMainWindowDeps and the monitor_ member of MainWindowPresenter. Now the class is a service:: type, as the using-declarations in the shell code show. The old global forward declaration would then introduce an unrelated incomplete type. The factory's return type and the member would no longer match what callers build, and unique_ptr would be destroyed over an incomplete type.

I could include the service header here instead. A forward declaration inside namespace service is lighter and follows the agent pattern already in this file, so I'll do that and qualify both uses. This has no effect on runtime behaviour. Any remaining unqualified references in other headers probably still need a look. The check that matters is a build where the presenter's createMonitor is wired to the real monitor, so the types must line up.